Under load, the streaming engine can hand a transfer slot straight back out for a new submission right after its completion routine has marked it free. That routine may still be running on another processor, so the slot's IRP gets reused too early. Slot reuse needs to wait until every other free slot has had a turn. The driver also has no checked-build guard against engine, clock and mix-bus entry points being called at raised IRQL. A few loops also iterate over braced lists, which the kernel build should not depend on.

Today TakeSlot, under slotLock, walks ring.slots from index zero and takes the first slot whose inUse is zero and whose irp is non-null. The problem is the completion path. It clears inUse (and probably drops inFlight) while still executing, and only then returns to the I/O manager. If another processor calls TakeSlot in that window, the lowest free index is very likely the slot that was just released, so its IRP gets reinitialised and resubmitted while its completion routine has not yet returned. With a small ring and a steady flow of completions this is the common case, not a corner case.

I could add a per-slot "routine finished" flag, or have the completion routine signal an event. That means extra state and synchronisation on the hot completion path. The cheaper fix is to change which free slot gets chosen. I'll give TransferRing a nextSlot index that records where the search starts. TakeSlot scans kSlots positions starting at nextSlot, modulo kSlots, takes the first usable one, and sets nextSlot to one past the taken index. A slot that was just returned then comes up again only after every other free slot, which in practice gives its completion routine time to finish. This narrows the window rather than closing it, and I'll explain the rotation in a comment above TakeSlot. The inFlightLimit check and the inUse/irp conditions stay exactly as they are. Apart from the zeroing when the ring is set up, nextSlot is only read and written under slotLock, so it needs no interlocked access.

nextSlot has to start from a known value. I'll zero it in InitializeRing next to maxPacketBytes, and also in AllocateRing, where inFlight and stopping are reset. That way every fresh streaming session starts its rotation at slot zero and never inherits a stale position. Slots whose irp is null are still skipped, and the scan covers at most kSlots steps, so an empty or exhausted ring still returns nullptr.

While I'm in these functions I'll add PAGED_CODE() to the entry points that are meant to run only at PASSIVE_LEVEL or APC_LEVEL. In this file that means Initialize, AllocateTransferBuffers, PostCommand, PostPower, RunPowerCommand, RunCommand, RunFlags, TearDown and RecheckSettings. Elsewhere it covers StartStreaming, Prime, StopRing, StopStreaming, the SampleClock setters and request handler, and MixBus Initialize, Attach, Detach and Reattach. Several of these take spin locks inside. PAGED_CODE only checks the IRQL on entry, so that is fine. I'm not moving anything into a pageable section here; that would need its own review.

The range-for loops over braced lists, such as the pair of inRing_ and outRing_, depend on std::initializer_list. The kernel build shouldn't rely on that header. I'll swap them for a local const array of pointers. In AllocateTransferBuffers, the undo loop reuses the same array, so any allocation failure still frees every slot in both rings. TearDown and MixBus::ResetResamplers get the same treatment.

For tests I want to pin down a few things. Successive TakeSlot calls with every slot free must return slots in rotating order. A slot released right after being taken must not be returned next while any other slot is free. Once the ring is full, or inFlightLimit is reached, the call must return nullptr. After AllocateRing, the first slot taken must be slot zero. A checked build driving the engine through start, stop and power transitions must hit no PAGED_CODE assertion.